The process launcher currently hands a program's output to the caller piece by piece, and reports the end as a bare exit code. I want each run's output written straight to a log file the caller chooses, so the full output is kept after the run without the caller gathering it. The end report should also say whether the program exited normally or was killed by a signal, not just give a number. A program that cannot start must still be refused with its reason. The tests should prove that output of every kind lands in the log and that the end arrives exactly once.

Today `ProcessWatch` carries an `output` callback that receives byte chunks and a `finished` callback that takes a plain `int`. The launcher test appends the chunks into a `QByteArray` and compares that with the expected text. With a bare int, an exit by signal and an ordinary exit code look the same to the caller. The streaming callback also makes every caller buffer output itself, which is probably why callers want the output in a file.

I am going to give `run` a log path between the arguments and the watch, and drop the output callback. `finished` will take a small end value with a `code` and a `signalled` flag. I prefer this to keeping the callback and having each caller write its own file, because the launcher is the one place that sees all the bytes. In the test I will fold the end into one number, the negated code when `signalled` is set, so the existing case table can stay as it is. Each case writes to a file named after the case inside a `QTemporaryDir`, so the cases do not collide. After the loop ends, the test opens the file and compares its contents. The "SaysNothing" case matters here: the log has to exist and be empty even when the program writes nothing, since the test asserts that the open succeeds.

The refusal test now passes an empty `QString` as the log path and must still throw `qel::MessageError`, so a missing program is refused before any log handling gets in the way. Every implementer of `ProcessLauncher` has to take the extra path parameter, including the `NoLauncher` fake that returns null. Callers that used the output callback will need a look. The test should pin down that the end arrives exactly once, that the log holds exactly what the program wrote, and that the exit code comes through.